The distinct-key set slows down badly on some inputs. Keys that are numbers written one after another hash into crowded runs of the open-addressed table, so inserts crawl. Every probe past a neighbouring slot also reads the key arena, and growing the arena copies all keys gathered so far. Inserts should stay fast on such keys without the memory per key going up.

Right now DistinctKeys hashes each key with Qt's byte-array qHash, which is CRC32 where the processor supports it. For sequential numeric keys that hash leaves runs that crowd together, and linear probing suffers because it needs every bit to vary. I'll switch to std::hash over the string_view. Each slot holds only the arena offset plus one, so every occupied slot on the probe path costs a read of the arena. The arena is a std::string, and appending to it past its capacity reallocates and copies everything. The table comes from calloc and is freed by a nested deleter that calls std::free.

I'll pack the hash's top 24 bits into each slot above a 40-bit offset, so most non-matching neighbours are rejected by comparing tags. This keeps eight bytes per slot instead of adding a parallel array. Insert must throw bad_alloc once the offset plus one would pass the mask. Rehash has to strip the tag before it reads the key back. The arena becomes RawArray<char>, whose blocks grow without copying. The table moves to RawBlock::Zeroed, so the deleter needs the slot count, and reserve probably needs a look. Tests should cover sequential numeric keys, duplicate detection across rehashes, and two keys that share a tag.